The driver cannot open dBase 7 tables. Version bytes 0x04 and 0x8C either are not taken as dBase 7 or are parsed with the 32-byte field layout, so field names, types and widths come out wrong. It also does not handle the binary integer, double and timestamp fields of dBase 7. Visual FoxPro V and Q fields, which keep their real length in _NullFlags, are not handled either. Number fields full of '*' count as errors by default, although other readers treat them as NULL. Users want all of these tables read correctly. NULLSTARS=0 should still give the old strict behaviour.

Today the header comment and DbfField only know dBase III/IV, FoxPro and Visual FoxPro. The parser assumes a 32-byte file header, then 32-byte descriptors that end at 0x0D. A dBase 7 file keeps a language-driver name after the file header, and its descriptors are 48 bytes with the type letter at byte 32. Read with the old layout, its fields come out as garbage. The header needs a way to say that a table is dBase 7, as its version byte shows: 0x04, or 0x8C when it has a memo file. I'll declare IsDbase7 here so FieldValue and the parser agree on that test. I'll also give DbfField a dbase7 flag, in the same way visual_foxpro already marks Visual FoxPro binary B/I/Y/T fields. The value code can then pick the dBase 7 meaning of I, +, O and @ per field without looking back at the table.

Visual FoxPro V and Q fields hold variable-length data. A second bit in _NullFlags, after the null bit, says that the field holds fewer bytes than its width, and the count is then in the field's last byte. I'll add length_bit next to null_bit, defaulting to -1 like it. DbfTable gets a general IsFlagged(bit) that works for either bit, so FieldValue needn't duplicate the bit lookup. IsNullFlagged stays as it is. The parser must give out bits in descriptor order: a nullable V field first takes its null bit, then its length bit. That is why the counter there becomes flag_bits rather than null_bits. I'll also spell the system field _NullFlags in the comments, as Visual FoxPro writes it.

NULLSTARS now defaults to true. GDAL and shapelib write NULL numbers as stars, and other readers take them that way, so the old default made real-world files fail. Setting NULLSTARS=0 keeps the dBase reading, where stars mark a value too wide for its field, which is an error.

Edge cases: the header-length check has to use the dBase 7 start offset. Terminators 0x0A and 0x00 from GIS tools should end the descriptors too. dBase 7 binary fields with an unexpected width fall back to an unknown type rather than being misread. Tests should cover a dBase 7 table with both version bytes, with names longer than 10 characters, and negative I and O values (big-endian, sign-flipped). They should also cover an @ timestamp, a V field both full and short (length bit set), a nullable V (both bits), stars read as NULL by default and as an error under NULLSTARS=0, and a header that ends with 0x0A.